TimeLimit is not respected across a whole optimize call. Only the runs that follow a lazy-row stop are charged for time already spent. Every other extra run, such as a settling run or a check of a relaxation, starts over with the full limit, so one solve can run well past TimeLimit. I want TimeLimit to bound the whole solve, however many internal runs it takes.

LP solves have a related problem with the basis. They neither return VBasis/CBasis afterwards nor warm start from a basis the user has set. A basis from an earlier solve can also remain after a later solve that produces none. Each LP solve should report its own basis, or none.

Right now `Solve` keeps a `time_used_` member that stays at zero unless `run_with_lazy_rows` sets it from an elapsed time that `Model::optimize` measures from its own `started` clock. `run` only overrides HiGHS's `time_limit` when `time_used_` is positive, and then sets TimeLimit minus that figure, floored at zero. Every other call to `run` leaves `time_limit` as `params.apply` set it, which is probably the full TimeLimit. That covers the first run, settling runs and the run behind `relaxation_unbounded`. A solve that settles or reruns can therefore spend several times the user's limit.

Patching each call site with its own elapsed figure would repeat the lazy-row approach and is easy to miss for the next new run. I'd rather give `Solve` one deadline fixed when it is constructed, from `m.params_.number(Param::TimeLimit)`, and have `run` always set `time_limit` to what remains. That removes `time_used_`, the elapsed computation in `optimize`, and the extra parameter on `run_with_lazy_rows`. The clock then starts when `Solve` is built rather than at `started`. Model building before that point no longer counts, which is acceptable because the HiGHS runs are where the time goes. I need to check whether `started` is still used elsewhere in `optimize`, and drop it if it isn't.

There are edge cases for the deadline helper. An infinite or very large TimeLimit has to give an infinite remainder rather than overflow. Once time runs out, the remainder has to be zero and never negative, because HiGHS rejects a negative `time_limit`, and zero should make HiGHS stop straight away with a time-limit status. I should also confirm that `params.apply` runs before the override in `run`, so my value wins. The order there already does that.

For the basis, `read_result` now releases `r.vbasis` and `r.cbasis` right after setting `r.was_mip`. That way a solve that fails or finds nothing feasible never leaves the previous solve's basis in the result. In the branch where `rc` and `pi` are read back, I call `m_.read_basis_result()`, but only when `m_.q_` is empty. With a quadratic objective, HiGHS's basis isn't the simplex basis Gurobi users expect, so the QP case is left out. On the input side, `optimize` calls `pass_start_basis()` for non-MIP models after the switches are added, so that a VBasis/CBasis set by the user warm starts the LP.

I still need to check that `pass_start_basis` does nothing when no basis is set or the one set is the wrong size. I also need to know how it behaves when switches have added columns or rows that the user's basis doesn't cover. HiGHS is likely to reject a basis whose dimensions don't match, so the helper has to pad or skip in that case.

Tests should cover the following. First, a lazy-constraint MIP with a small TimeLimit finishes within roughly that limit across its reruns. Second, a model that triggers a settling run also stays within TimeLimit overall. Third, an LP returns VBasis/CBasis after an optimal solve. Fourth, feeding that basis back solves in zero or few iterations. Fifth, a QP returns no basis. Sixth, after a successful LP solve, re-solving an infeasible model leaves the basis cleared rather than stale.